The tests check the program against its own constants: the executable type name and the executable row colour. If one of those constants is set to a wrong value, the tests follow it and still pass. The tests should state the specified values themselves, so that a wrong value fails them.

Today the extension-table test picks the tinted rows by comparing the type column with `ExecutableType`. It then expects `ExecutableRowColour` in `scanned.view.colours`. Both values come from the code under test, so the test only proves the code agrees with itself. If someone changed the colour or the type string, nothing would catch it. The spec is concrete: executable rows are "PE" and are drawn light red, red 255, green 212, blue 212. I'll write those values into the test directly. I'll put the colour as a `COLORREF` literal with a comment saying it is laid out as 0x00BBGGRR, which gives 0x00D4D4FF. That byte order is the easy thing to get wrong, so the comment matters.

The branch for rows that are not executables stays as it is: no entry in the colour map. The same approach applies across the suite. The drawn-pixel tests can compare against `RGB(255, 212, 212)`, and a plain row can be checked against the list's background colour. Other spots name their numbers outright, such as the 256-row redraw threshold, the window title "Tallyfold", the nine-backslash depth, -2 for a folder's size and -1 for an unreadable arrow. Each test should then pin the specified value, not the implementation's own constant for it.